The test helper that writes a string setting by running reg.exe is far longer than its job needs. It fills in startup structures, launches the process, waits with its own timeout, reads the exit code and closes handles by hand. It also keeps a private widening helper for a single use. I want this helper short and easy to read. It should still run reg.exe against the settings key and report success only when reg.exe exits with code 0.

Today RegAddSetting builds a `reg.exe add "HKCU\<kSettingsKeyPath>" /v name /t REG_SZ /d "text" /f` command line. Widening the key path goes through the anonymous-namespace `Widened`, which exists only for this call and is why `<cstring>` is included. The helper then starts reg.exe with CreateProcessW and CREATE_NO_WINDOW, waits up to 60000 ms, reads the exit code and closes both handles. It counts as success only when the wait ended and the code is 0. Nearly all of that is plumbing. `_wsystem` from `<cstdlib>` runs the same command line and hands back its exit status, so the body shrinks to one expression compared with 0. I can widen `kSettingsKeyPath` inline through a `std::string` and its iterators, the way WriteRawSetting already widens `name`. That makes `Widened` and `<cstring>` go away.

The tradeoffs need a conscious look. `_wsystem` goes through the command interpreter. The wait has no 60-second cap any more, and a failure to start shows up as a nonzero return rather than a false from CreateProcessW. Because the interpreter now parses the line, I should check that callers pass plain names and values, with no quotes or characters the shell treats specially. A round trip should pin the behaviour down: RegAddSetting returns true, and ReadSetting then gives back the same text. A bad key or failing command should make it return false.